When ostilctl reads settings or a keypad file from the door phone into a path it cannot write (a missing folder, a read-only place), it finds out only after the whole transfer. It should refuse at the start and say why, with "nothing was read". Load errors should give the real cause, not just "cannot open the file", and paths should print safely on the terminal.

Today `loadSettings` reports a `CannotOpen` result as the bare path followed by "cannot open the file". That drops whatever reason `LoadSettingsFile` found, and it sends the path to the terminal unescaped. I want to print `r.error` and wrap the path in `terminalText`. I still need to check that `LoadResult` fills `error` in the CannotOpen case. The save side has a gap too: `commandRead` and `commandKeypadRead` run a full device transfer and only then try to write. So I am adding `checkFileToSave` to this file, next to `checkSettingsName`. It asks `whyFileCannotBeSaved` from the atomic-file platform code and, when there is a reason, prints the path, the reason and a consequence the caller passes in.

I keep it in this settings helper file so both read commands can share it, and the keypad command now includes this header. The check runs before any session is opened, so nothing goes out to the device. A file that cannot be saved is still possible later if things change on disk, so `saveSettings` keeps its own error path. Tests should pin down three things. First, a read into a folder that does not exist fails with "nothing was read" and never contacts the device. Second, a failed load shows the real reason. Third, control bytes in a path are escaped.